The rule that splits a run of segments among the workers of the threaded spectrum engine is only reachable through a fully built engine. To check it, a test has to create four workers, configure an FFT length and a hop, and only then ask for the split. The split depends only on the segment count, worker count, FFT length and hop, so it should be callable directly with those four numbers. Its results must stay exactly as they are today. The engine also keeps a thread count that only repeats how many workers it holds, and that duplicate should go.

Today `ThreadedOstran` keeps a public nested `Share` struct and a `divide(total)` member. For n = `workers.size()` and q = total / n, worker 0 gets total − (n − 1)·q segments and every other worker gets q. The runs are consecutive. Each share's `first_sample` is its first segment times `this->Nstep`. Its `length` is (s − 1)·Nstep + Nft, or 0 when s is 0. Both `auto_spectrum` and the cross-spectrum path call `divide(total)` and then hand each worker `x + first_sample` and `length`. The constructor also stores `n` in `nthreads`, which `get_nthreads()` returns, although `workers.size()` already holds the same number.

The problem is that `divide` reads three pieces of object state (the worker count, Nstep and Nft) even though it is plain arithmetic on four integers. The division test has to build a `ThreadedOstran<double>(4)` and call `configure(256, 128, 1.0)` just to reach it. That means allocating workers and going through configure's validation and memory admission, none of which has anything to do with the split. I want the split to be a free function in `spectral_engine` that takes total, n, nft and nstep and returns a vector of `Share`. `Share` moves out of the class with it, so callers and tests can name it without naming a template instance.

The code offers two other routes. I could make `divide` a static member that still takes the parameters, but `Share` would then stay tied to `ThreadedOstran<T>` and a test would still have to choose a `T` for no reason. I could keep the member and add a test-only hook, but that keeps the dependency on a configured engine. A namespace-level inline function has neither drawback. The arithmetic stays exactly as it is, including the `s == 0` guard and the way worker 0 absorbs the remainder. Both call sites then pass `workers.size()`, `this->Nft` and `this->Nstep`, so what they receive does not change.

The edge cases carry over unchanged. When total is smaller than n, q is 0, so worker 0 takes everything and the others get zero segments with length 0. The cross-spectrum comment already relies on that. When total is 0, every share is empty. Because n comes from `workers.size()` and the constructor rejects n < 1, the division by n stays well defined. A direct caller of the free function could pass n = 0, but that is outside the engine's own use.

Removing `nthreads` and `get_nthreads()` also means changing the constructor's initialiser list. Anything that still calls `get_nthreads()`, such as the Python binding or other tests, needs a look and probably has to switch to a worker count or be dropped. The brelix binding appears to be reorganising its includes around the engine anyway. The `worker(j)` accessor stays, so per-worker inspection is still available.

The test should pin down the worked example without building an engine. With 10 segments, 4 workers, Nft 256 and Nstep 128 (1408 samples), the segments should be {4, 2, 2, 2}, the first samples {0, 512, 768, 1024} and the lengths {640, 384, 384, 384}. With 3 segments over 4 workers, worker 0 should take all 3 with length 512 and the others zero. The existing threaded-versus-single-worker comparisons then confirm that the spectra are unchanged once the engine uses the free function.